The sample-properties and multi-add dialogs each build the same final layout by hand: their fields stacked above the OK/Cancel row, with the dialog's size fixed. That layout should be defined once, beside the shared OK/Cancel helper, so the dialogs stay consistent and the code stops being duplicated.

This file already holds OkCancelRow, which builds the shared OK/Cancel row for a dialog. TfrmSampleProperties and TfrmSeqMultiAdd then each create a QVBoxLayout on the dialog, add their fields layout and then the buttons, and set QLayout::SetFixedSize. Those four lines are the same in both. I will move them into a small function next to OkCancelRow that takes the dialog, the fields layout and the buttons layout. I keep the caller's own fields layout, whatever its kind, rather than building the fields inside the helper, because each dialog arranges its fields differently. The helper only owns the outer stacking and the fixed-size rule.

This file now needs the QVBoxLayout include, and both dialog sources can drop theirs. The function has to be declared in the header that already exposes OkCancelRow; that still needs a look. Order and size constraint stay exactly as before, so nothing visible should change. A test can check that each dialog's top layout is vertical, holds the fields and then the buttons, and has SetFixedSize.